A program built on the framework cannot survive a device loss if it makes its own default-pool objects, such as render targets, dynamic vertex buffers, or its own D3DX fonts, sprites or effects. The framework releases and remakes only its own objects, so the reset fails or the program's objects go stale. Programs need a supported way to release and remake their objects around a reset, in a defined order. They also need to change the back-buffer size and switch between windowed and full screen at run time, optionally with Alt+Enter. The header must document what fw restores after a reset and what stays the program's job.

Today OnLost tells the shaders, the effect, the fonts and the sprite, and releases the render targets. OnRestore makes the render targets again, tells the same objects, and returns the shaders' result. Nothing outside the framework takes part. A program that holds a default-pool object of its own has no hook before the reset, so Reset fails while that object is alive. It also has no hook after the reset to make the object again. The device can also only be reset with the parameters it was created with. There is no way to change size or switch between windowed and full screen.

I want a registration API: pairs of a lost function and a reset function, each with a context pointer. I prefer this to a single global callback because a program usually has several independent parts that each own objects. Each part should register and remove its own pair. Lost functions run newest first and reset functions oldest first, mirroring construction and destruction. Lost functions run before fw releases its own objects, and reset functions run after fw's restore. That way a program's objects can depend on fw's objects. After the reset, fw puts the stored preset word from renderstate.h back on the device. Transforms, lights, constants and texture bindings are explicitly the program's job in its reset function. The header says so, so that nobody expects fw to snapshot device state.

The edge cases shape the implementation. OnLost is retried when it fails, so a lost function may run twice before one reset, and the documentation must warn about that. A failing reset function ends the program the same way a failed restore does, with the same OnRestore message. Registering or removing from inside a notification has to be safe. A pass iterates over the count taken at its start. Removals are only marked during a pass and compacted once no pass runs. A pair added during a loss waits until the next reset. Storage is a fixed table of 256 places, so adding fails with E_FAIL when the table is full, and also when both functions are NULL. Duplicate registrations are allowed, and removal takes the newest exact match.

Display-mode changes go through the same loss path with new present parameters. If Reset refuses the new mode, the old mode should keep working, with a message and Reset's HRESULT returned. A failure to restore is fatal, as elsewhere. The call must not happen inside a scene, and a zero size is rejected. Alt+Enter toggling is opt-in. ToggleDisplayMode returns S_FALSE when it is disabled, and the window code probably needs to call it and to remember the last windowed size.

The header currently includes mesh.h and texture.h only for the slot and cache structs. I'll define MeshSlot and TextureEntry here instead, with d3dx9mesh.h. The graphics code then reaches fonts and shaders through a services layer rather than including resource headers, which probably avoids a cycle. ReleaseDirectX's comment changes to say that fonts and the sprite are released through the services that own them.

Tests should pin down several things. The call order of lost and reset functions must be exact, checked through a recorded log. A failing reset notification must give the OnRestore message with its own HRESULT. A failing lost notification must give the OnLost message with E_FAIL. A CreateResource failure during restore must be fatal. Adding and removing from inside a notification must work as documented. Registrations live for the whole process, so each test has to remove what it added in TearDown.